In simulated CPU games the seats' riichi requests do not reliably become actual declarations, so the per-seat riichi_rate in the summary can stay at zero. CPU seats should declare riichi whenever the game's rules allow it, so simulation statistics reflect real play.

Today DecideCpuDiscard sets d.riichi from its own CanDeclareRiichi helper. That helper requires the seat not already in riichi, no calls, wallRemaining of at least 4, the stake affordable under rules[9], and no other seat in open riichi. Open riichi is decided inline from LocalYakuOn(111) and riverCount. Those conditions are a private copy, so they can drift from what the engine accepts when it applies a riichi. I suspect that is why CPU requests do not show up as declarations. open_riichi_waits also keeps its own InOpenRiichi helper.

Rather than patch the CPU copy to match, I want one source of truth. I will use the engine's RiichiAllowed and OpenRiichiAvailable from engine/state/riichi_conditions.h, delete CanDeclareRiichi from the CPU header and source, and drop the local InOpenRiichi. Any other callers of CanDeclareRiichi still need a look. The sim test, two games with seed 3, should require that the seats' riichi_rate values sum to more than zero. It should also keep checking that there are no invariant violations, that win values are positive, and that a rerun gives an identical digest.